The stage window builds and owns the whole draw engine. Nothing can hold a draw without a stage window, and the engine cannot exist before the window or after it. Tests reach the engine only through the window, using accessors that hand out the controller and a writable draw state. One test even edits the batch plan in memory instead of setting it up the way a user would. The wanted outcome is a draw session that lives on its own and is handed to the stage window, which only shows it and drives it.

Today `StageWindow` has a `session_` member that it builds in its own initialiser list. It passes itself twice as the stage interfaces, along with the prompter, sound, clock, dir and its own `settings_`. The draw timer's timeout calls `session_.Controller().RollTick()`. `StartUp` calls `Controller().StartUp()` and then `Modes().CheckDrawMode()` one after the other. Reads go through `session_.State()`. The correction-window fixture ticks with `stage->controller().RollTick()` and asserts on `stage->state()`. The F8 test writes `stage->state().plan[1]` directly to give the second batch a picture. So the engine's lifetime is the window's lifetime, and the window's public surface leaks the engine's internals.

I want the session made by whoever owns the program and passed into the `StageWindow` constructor by reference. The session then exposes what the window and tests need directly: `Tick()` for the timer, `StartUp()` for the start-up pair, and `Draw()` for reading the draw state. Because the window is no longer there when the session is built, the session gets its stage later. The window calls `AttachStage(*this, *this)` once the first `LayoutStage` pass has placed the elements, and `DetachStage()` in its destructor. The session probably now reads its settings from the program directory itself, since it no longer receives the window's `settings_`; I need to check that it reads the same config file.

The other way the code suggests is to keep the window as owner and just return a reference to the session. That still ties the engine to one window and leaves tests building a window to get an engine. Constructor injection with attach and detach lets the window come and go while the session stays, which is the point.

Lifetime is the main edge case. The window holds a reference and detaches in its destructor, so the window must always die before the session. In both fixtures I declare `session` before `stage`, so members are destroyed in reverse order. In the correction fixture, the `Open()` helper that re-creates everything must call `stage.reset()` before replacing `session`. Otherwise the old window would detach from a session that no longer exists. Attaching after `LayoutStage` keeps the engine from pushing texts into elements that are not yet placed. Some read accessors on `DrawController`, such as the label texts and `ViewingPastDraw`, are going away. Their callers need a look to see where they read from now.

With only read access through `Draw()`, the F8 test cannot poke the plan any more. Instead it writes the batch plan file with the picture path on the second line and calls `Open()` again, so the program starts over the files as they are. That is closer to real use and checks that a picture named in the plan survives loading. The stage window test fixture needs the same treatment: build the session first, pass it in, and tick through `session->Tick()`. Whatever creates the stage in the application itself also has to construct the session and keep it alive longer than the window.

The tests should pin down that ticking the session drives the roll the same way the timer does. They should also check that the pool and plan sizes read through `Draw()` match what the window shows, for example 9 after the abandon-and-redraw and 7 then 5 across the space-bar batches. The F8 prize change must still update plan entry 0 and the right-aligned prize label, with the picture coming from the reloaded plan file. Destroying and re-creating the window over a fresh session in `Open()` must also run cleanly.